The desktop tests for the X11 backend only run under bare Xvfb, where the test's own connection pretends to be the window manager. Nothing checks that a real window manager and our window system agree when a window is maximised or restored, whether by the program, by a double click on the caption, from the window menu, or by the window manager itself. A panel can also change the work area while a window is maximised. Several cases have no coverage today: a window of fixed size, a window shown maximised from the start, a maximised place that arrives before the maximised state, and maximising with no window manager at all. I want end-to-end tests for all of these, because maximise bugs here show up as windows with the wrong size or the wrong state.

Today `StartScreen` starts Xvfb and, in the same step, creates the X11 backend and connects it. `ShownWindow` creates its window at the literal coordinates 100, 100, 300, 200. That layout is enough for the existing tests, but a test under a real window manager needs openbox to take the display over before our backend connects. Otherwise our first windows could be mapped before anything manages them. So I split the connection half out into `ConnectToScreen`. `StartScreen` keeps its behaviour, and a managed fixture can start the server, then openbox, then connect.

The restore checks all compare against the place the window was first shown at. I therefore give that rectangle a name, `kNormal`, and make `ShownWindow` use it. I also add a small conversion from RECT to the support code's geometry type, so I can compare what the server reports with what the window system believes. That support code is changing alongside this: it gains a geometry type, an openbox process holder, and size hints that carry a place. The client `FManager` points at also needs to report geometry, ask for states the way a task bar does, show a panel and read size hints. I still need to check that those calls exist with the signatures I use. `kWholeScreen` and `kMaximized` are probably already defined earlier in the file, and I should confirm that.

I want to use real openbox instead of extending the fake manager. The fake only echoes back whatever the test scripts, so it cannot show that two independent parties converge on the same state and place. The managed fixture runs a table of steps against one window. The steps maximise and restore it through `ShowWindow`, through a double click at the middle of the caption (computed from `SM_CYFRAME` and `SM_CYCAPTION`), through an `_NET_WM_STATE` request, through `WM_SYSCOMMAND`, and through a panel that reserves the top strip while the window is maximised. The panel step should move the window to the area below the panel without any action from us.

Agreement has to be checked on every side at once. The window rect must equal the expected place, `IsZoomed` must match, the window manager's state must hold both maximised atoms, the server geometry must match, and the normal placement must still be `kNormal`. Window managers send trailing reports, so reaching the target once is not enough. `Settles` pumps until everything agrees, drains the messages that have arrived, and checks again. This catches a late configure that undoes the result. On failure, `Describe` prints both views of the window so I can see which side is wrong.

The edge cases each get their own test:
- A window without a thick frame has a fixed size, so openbox will not resize it. The window system has to place it on the work area, below the panel, by itself.
- A window shown with `SW_SHOWMAXIMIZED` must be mapped maximised and must publish its normal place in its normal hints, so that openbox can restore it there.
- A manager that configures the window to full size before setting the maximised state must not overwrite the normal placement.
- With no window manager at all, maximising should fill the work area that `_NET_WORKAREA` reports and leave `_NET_WM_STATE` empty.

I also extend the state table with a hidden, then maximised, then hidden-again sequence, so that leaving the minimised state into the maximised state is reported as `SIZE_MAXIMIZED`.

Each test uses its own display number so that it does not collide with the others. The openbox tests skip when openbox, Xvfb or xdotool is missing, the same way the existing tests skip when their tools are absent.